When a check finds that the page changed, the stored snapshot is overwritten and the page as it was before is lost. The host then has nothing to compare against, so it cannot say what changed, such as how many lines were added or removed. It also does not learn the sizes that were compared or the reply's Content-Type, which it needs to read the page correctly. After a change, the previous snapshot should be left in the program's folder as data.old for the host to keep or remove. The outcome should report the sizes, the content type and where the old page is.

Today wscHTTP_Close always calls m_files.replaceSnapshot(), so data.orvl is overwritten whether or not the size changed. The outcome built in outcome() carries the status code, reason phrase and location, but no sizes or content type. A change is decided only by hadSnapshot and a size difference, and the old bytes are gone once that is known. The host's tooltip needs line counts, which require both versions of the page. Reading the page also needs its media type and charset, which the check never takes from the header.

My plan is to let the check keep the replaced file itself. On a change it calls a keeping variant of replaceSnapshot. On every other path it uses the plain one, so a stale data.old is not left behind. The host could copy data.orvl before each fetch, but that copies on every check and moves file handling away from the code that owns it. The path goes into the outcome only if the file really exists afterwards, so an empty replacedSnapshot means it could not be kept. oldSize and newSize are recorded after the replacement succeeds. contentType comes from a new HttpMessage::contentType when the header is taken. All four fields are reset in FetchURL so nothing carries over from the last fetch. A Failed outcome keeps its sizes and path at their empty defaults.

The files helper needs the keeping variant and a replacedPath accessor, and I still need to look at how it handles an existing data.old. The host side, in the form, has to take the file and the type and turn them into line counts and kept versions. That part gets its own tests.

The test should cover three cases. A size change ("old\r\n" to "new-ab", stored as "new-ab\r\n", size 8) leaves data.old holding exactly the old bytes and names it in the outcome. A same-size reply leaves no data.old and an empty path. A first check reports oldSize -1 and keeps nothing. The header cases also check that the field name is matched case-insensitively, that surrounding whitespace and tabs are trimmed, and that a reply without a Content-Type field gives an empty value.